The name `spec` means two things across the codebase. In the quantization code it is a quantization configuration, and in the FFT tests and benchmark it is a frequency-domain array. Readers who move between these areas have to work out each time which meaning applies. The frequency-domain results in the FFT tests should have a name that says they are spectra, so that `spec` is no longer overloaded. Test behaviour must not change.

Right now the FFT tests store the result of `mx::fft::rfft` over a strided framing view in a local called `spec`. They check its shape against frames by `n / 2 + 1` and pass it to `complexValues` for comparison with a reference DFT. In the inverse test, `spec` also names the complex64 input built from the `bins` vector, which is then fed to `mx::fft::irfft`. Meanwhile the quantization code uses `spec` for a `QuantSpec`, in `globalScaleOf`, `checkedPacked` and the `Packed` struct. The same short word ends up meaning two unrelated things.

I want to rename in both directions rather than just one. The quantization side becomes `quant`, and the FFT side becomes `spectrum`. With both renamed, a reader who sees either name can tell what kind of thing it is without checking the type. The rfft benchmark loop should get the same `spectrum` name so the FFT code stays consistent. A blanket search-and-replace on `spec` is risky because the word also appears inside `QuantSpec` and `resolveSpec`. So I will rename each local on its own and leave the type and function names alone.

This is a pure rename. Tolerances, shapes, messages and expected values stay exactly as they are. The check is that everything compiles and the existing FFT and quantization tests still pass. I should also search for any other `spec` locals in the FFT code, which still needs a look.